The settings dialog has no way to set how often the random flag changes. It needs a drop-down of change intervals, with readable entries after the "Change the flag" label, so users can pick never, a number of minutes, or hourly.

The dialog rules file already turns display text into settings, such as the resolution entries, and keeps that logic out of the Win32 code so it can be tested. The dialog code will fill a combo box by walking changeMinuteChoices, which holds 0, 1, 2, 3, 5, 10, 15, 30 and 60. For each value it needs an entry string. Putting that in a pure helper next to applyResolutionText fits the file's pattern and keeps the window code thin.

Three values get their own wording: 0 becomes "never", 1 becomes "every minute", and 60 becomes "every hour". Every other value is formatted as "every N minutes" with snprintf, which needs cstdio. The fixed strings go through the existing copyText. A capacity of zero returns at once without writing anything. Otherwise the output is cut to fit and always terminated, which is what the header comment promises. A test should pin down each special case, one plain number such as 15, and a buffer too short for the text.